Two benchmark programs each keep their own copy of the sample first-name, surname, place and street tables used to generate fake patient rows. The copies have already drifted: one first-name list has extra entries the other lacks. Both benchmarks should draw from a single set of sample names, so the generated data stays consistent and any edit to the name pool is made in one place instead of being copied by hand.

Right now this decode benchmark defines kFirst, kSurnames, kPlaces and kStreets in its anonymous namespace, with 20 first names. The patient benchmark defines the same four arrays, but its kFirst has ten more names (Zoran through Mirjana); its surnames, places and streets match. That drift is the symptom: nothing links the copies. I will move the four tables into a shared header, SampleNames.h, in namespace velmora::bench, and include it in both benchmarks. A using-directive for velmora::bench lets the generators keep the unqualified names, so the code that fills rows does not change. Tables used by only one benchmark, such as kComplaints and kIllness, stay local, because they are not duplicated.

Putting `const char *const` arrays at namespace scope in a header is fine: the top-level const gives them internal linkage, so every file that includes the header gets its own copy and the linker sees no duplicate symbols. I still need to pick one first-name list. If it is the longer one, the generated names in this benchmark change. Its output is a ratio against the raw decode from the same run, so comparisons stay valid, but absolute times may move slightly. I should also check that the using-directive brings in no name that clashes with anything left in either anonymous namespace. For testing, both benchmarks must build and still fill their tables. If the benchmark build has a sanity run, it should confirm that row counts are unchanged.